Several benchmark sources still include headers they no longer use directly: stdlib.h, the settings store, the full data set, the view and prompts, and sometimes the radio data model. Most of these are probably reached through FullRadio.h now. The includes should list only what each file actually uses, so the real dependencies are clear and rebuilds are not triggered needlessly.

This benchmark file includes FullRadio.h. It also still pulls in stdlib.h, support/CMemorySettingsStore.h, support/FullDataSet.h, ui/CQL7400View.h and ui/CQtUserPrompts.h. Those last headers probably belong to the setup that FullRadio.h now wraps, and the file body seems not to touch them directly. That still needs a look before I drop them. Here I keep model/C7400RadioData.h, the app and step headers, malloc.h and memory, because the step benchmarks probably use the radio data type and smart pointers themselves. I remove the leftovers in this file and in the sibling benchmark files that follow the same pattern.

The risk is that something compiled only because one of these headers brought in a declaration transitively, for example a call from stdlib.h or a type from the view header. I check each file by building it on its own rather than trusting FullRadio.h to cover everything. No behaviour changes, so the existing benchmarks should compile and run exactly as before, and that build is the check.